In the sound recording view, the filter/search button (btn_screen_2) has no text and no image, so users can't see it or tell what it does. It should show a search image so the filter action is visible and recognisable.

In soundRecodeView's constructor, btn_screen_2 is connected to slotScreenData, which screens the data, but the button has no label. Nothing in the constructor gives it an icon, so it probably renders as an empty or near-invisible control. The measurement data table view has the same button, which also needs a search image, so both views should get the same treatment. I'll set the icon in code from the resource path ":/images/common/search.png" and include QIcon. Setting it next to the existing connect keeps the button's look and its behaviour in one place.

I could fix this in the .ui file instead. Doing it in code matches how the measurement table handles its buttons, and it keeps the two views consistent. I still need to confirm that search.png is present in the resource file, because a wrong path fails silently and leaves the button blank. A check should confirm that btn_screen_2's icon is not null after the view is built.